The chat screen factory hands 17 dependencies to `ChatViewController::setupWithMediaService` as a single long run of positional arguments. Several are similar manager or provider types, so a misplaced or swapped argument is easy to miss in review. The aim is for every dependency at this call site to be visibly tied to the slot it fills, so the wiring can be read and checked at a glance and later additions or reorderings are less likely to go wrong. Runtime behaviour should stay exactly the same.

Today the `ChatViewController` factory calls `setupWithMediaService` with 17 `injector.get<...>()` results in a row: media service, image sender, status queue, router, blocked-user manager, UUID provider, and so on down to the title view and cell sizer. Nothing at the call site says which parameter each value fills. The only safeguard is order. If two neighbouring parameters ever share or convert between types, a swap could compile silently, and a reviewer has to count commas to check the order.

My plan is to have `setupWithMediaService` take one aggregate of named fields and fill it here with designated initializers, such as `.mediaService`, `.router` and `.cellSizer`. I prefer this to reformatting with one argument per line and a comment, because the compiler checks the names, not just the reader. I also prefer it to a builder or a set of setters, because those let a field be skipped or set after setup, while an aggregate keeps the one-shot setup call. One catch: designated initializers must follow the declaration order of the members, so the struct fields have to be declared in the same order I list them here, mediaService first and cellSizer last. The project also needs C++20, or a compiler that accepts them as an extension, which I still need to confirm.

Other work follows. The struct needs declaring, probably next to `ChatViewController`, and the method body needs changing to read from it. Any other callers of `setupWithMediaService`, such as tests or other factories, must be updated too. Every field should be required in practice: a forgotten one would be value-initialized rather than rejected. A test should build the controller through the injector and check that each dependency ends up in the right member.